The navigation node handles commands and telemetry on one pool of spinner threads. Command handlers such as services, streamed set-points and goal work can wait there for seconds on the vehicle. When enough of them are waiting, the vehicle state, the landed state and other telemetry sit in the queue behind them. The handlers then wait on, or answer from, state that is stale, and data timeouts may fire for no real reason. Vehicle-state and telemetry updates should always be taken at once, however busy the command handlers are, so every wait and answer rests on fresh data.

Today one `ros::NodeHandle nh_` on the global queue serves everything, and `spinner_` runs 8 threads over it. The telemetry subscriptions, including `mavros/state`, `mavros/extended_state`, positions, RC and boot-complete, share that queue with the service and set-point handlers. A handler that waits on the vehicle holds a thread while it waits for a state change, and the change arrives through a callback on the same queue. With all 8 threads held that way, the state that would release them never gets processed. That is the cause: the state has no threads of its own.

I will give telemetry its own `ros::CallbackQueue` and a second `AsyncSpinner` bound to it. A separate `telemetry_nh_` uses `setCallbackQueue`, and the telemetry subscriptions and the data-timeout timers move onto it. Commands stay on `nh_` and the global spinner. The spinner gets 2 threads, so the vehicle state and the landed state can be taken while the other streams are. Adding threads to the shared spinner would only move the limit. Member order matters: the queue has to be declared before the node handles and spinners, so it is destroyed after every subscription and timer that points at it. `setCallbackQueue` must also be called before the first subscribe.

The telemetry thread itself must never block, or I have only moved the starvation. `vehicleStateCb` calls `cancel_all_goals(true)` when the vehicle leaves API mode, and that call probably waits. I will pull the mode rules into `apply_vehicle_mode_rules` and call `cancel_all_goals(false)` there. On a MAVLink vehicle no DJI mission is running whose stop would have to wait for DJI's node, and these subscriptions are made only when `is_dji_` is false. `send_current_position_hold_goal` also still needs a look, to confirm it only sends. The state fields are now written on telemetry threads and read on command threads at the same time, and two telemetry threads can run together. How `api_access_`, `on_ground_`, `vel_goal_active_` and the in-progress flags are guarded needs checking.

A test should hold all command threads in waiting handlers and check that `mavros/state` updates still land and that the waits finish. It should also leave API mode during a goal and check that the goals are cancelled and a hold is sent without the telemetry thread stalling. Finally, it should confirm that the node shuts down cleanly with subscriptions still live.